The folder picker in the user-menu folder dialog, and the program picker in its application sibling, are built on Qt's stock file-system model. That model does not show every on-disk name faithfully by its bytes. Both dialogs should use the program's own folder tree. Picking an entry in the list should show it in the tree without counting as a user choice.

Today TForm23 builds a QFileSystemModel rooted at "/", filtered to directories. It hangs a QTreeView on that model with the extra columns and header hidden. A click maps the index back through model_->filePath into TreeClick. ListBox1Click looks up model_->index for the entry's path, and only if that index is valid does it set the current index and scroll to it. Names go through Qt's own decoding, so they are not shown by their bytes, while the lists themselves round-trip through bridge::FromDisk. I'll swap in shellview::TFolderView. Its FolderChanged signal connects straight to TreeClick, so model_ and the QFileSystemModel and QTreeView declarations leave the header. A forward declaration in the haruvi::shellview namespace is enough there.

Calling SelectPath from ListBox1Click would now emit FolderChanged and re-run TreeClick as if the user had clicked. So I wrap that call in a QSignalBlocker. TForm22 needs the same change. There the tree also lists programs, and ProgramChosen replaces the old isDir check. Tests should check two things. Choosing a program through SelectPath should fill Edit1. Clicking a list row should leave SelectedPath on that entry.